The diagram's insert mode is reported as a bare integer, where 0 means idle, 1 means placing a block and 2 means drawing a link. Code and tests compare against these magic numbers, which is easy to misread or get wrong. The mode should be a named, typed value instead.

Right now `TatDiagram::InsertType()` returns an int. Callers across the tests check 0, 1 and 2 to mean no insertion, a block insertion (for example after `StartInsert("TbAND")`) and a link insertion (after `StartInsert` with the side-line class or `kLinkClassName`). The meaning of those numbers lives only in people's heads. A typed enum, `InsertMode` with None, Block and Link, makes each comparison say what it means. It also stops anyone from mixing the mode up with other integers, such as counts in a test-case struct.

Plain constants alongside the int would be less disruptive, but they would still let arbitrary ints through. An enum class forces every caller to name the state. Each test that checks the mode has to switch to the enum, including the `Case` struct in the key-handler table. `CancelInsert` and `Clear` must still leave the mode at None, and block insertion must survive undo. The tests should pin down those same transitions using the named values.